The carry-toggle sequence the code generator emits, movlw 1 then "xorwf STATUS, f", does not actually invert C on the PIC. When STATUS is the destination of an instruction that affects Z, the processor does not write C, DC or Z from the result. Generated code therefore gets wrong arithmetic. The toggle should really invert C and leave Z, DC and the bank bits as they were.

At present CodeWriter::toggle_carry loads 1 into W and emits "xorwf STATUS, f". On real hardware that write is blocked for C, DC and Z, so C never flips. The fix I want is to XOR STATUS into W and then "movwf STATUS". movwf affects no flag, so every writable bit takes W's value. That gives C inverted and the other bits unchanged. The xorwf into W still sets Z from W, but the movwf that follows overwrites it. W ends up holding the old STATUS with bit 0 flipped, so toggle_carry must set w_register to null.

The simulator and parser only know the single "xorwf STATUS, f" line. They need two new ops, kXorwfStatusW and kMovwfStatus, the exact lines to match, and run() semantics for both. kMovwfStatus writes bank bits, Z, DC and C from W. The emitter tests need the new text. A machine test should loop over all eight C/DC/Z combinations with bank bits set, then check that STATUS and W both equal the old STATUS with bit 0 flipped.